Window surfaces today can only draw into pixels they allocate themselves. A backend whose desktop already offers a framebuffer, such as SDL's window surface or the headless backend's own pixels, has to be fed by a copy on every present. I want a surface to be able to draw straight into memory the backend provides, with rows any suitable pitch apart. It must be able to go back to its own pixels intact, without leaking or freeing memory it does not own.

Right now GdiDeleteSurfaceBitmap only checks that the handle is a surface and deletes it. The surface's GdiBitmap carries memory, stride, topRowOffset and rowStep, and those always describe its own top-down allocation at width * 4 per row. To redirect drawing I can repoint memory and stride and leave the allocation alone. I park the surface's own pixels in a new parkedMemory field the first time it borrows. If it borrows again, the park stays untouched, so the original pointer is never overwritten. Passing NULL restores the parked pointer and resets the stride to width * 4, so the picture comes back as it was left. I reject a pitch below width * 4 or not a multiple of 4 and leave the surface unchanged.

Deletion then has to hand back its own pixels before GdiDeleteBitmap runs. Otherwise it would free the backend's framebuffer and leak its own pixels. DCs probably read memory and rowStep from the bitmap record, and the header says they follow. That still needs a look. A test should cover borrowing, borrowing again, restoring and deleting while borrowed, plus a bad pitch. With the headless backend's padded rows and remade memory, the address sanitizer should catch any stale use.